Today, when every plan of an operation would be refused later (a GELU or reduction-sum run whose element count its kernel refuses), planning keeps those plans anyway. This holds even when the candidates come from the system's own catalogue, so random graphs fail at a later stage with a known fault. With the system's catalogue, planning should drop such plans and report that the operation has no candidate. A catalogue the caller wrote should still keep its forced choice, for the later stage to refuse.

Right now `plans` removes plans whose operator overflows tile memory. After that it removes the plans with unsupported kernel element counts, but only if at least one supported plan is left. When all of them are unsupported, it keeps them all. That was meant to respect a caller's forced choice, but it applies to the default catalogue and its shape-aware widening too. So an F16 GELU with odd shards ends up refused at the kernel build plan instead of being named as having no candidate. I want to keep the plans only when two things hold: the remaining result is non-empty and every plan in it is refused, and the catalogue is the caller's own.

To tell whose catalogue it is, I'll add `catalogue_written_by_caller`. It returns false when shape-aware tile counts are off, because `with_active_tile_counts` belongs to the system. Otherwise it returns true unless the candidates begin with the full default catalogue for the tile count. That covers the case where the default is followed by more rows, which is the system's widening. Building the defaults has a small cost, but it only runs when everything is refused. The header comments need updating. Tests should pin three cases: a caller catalogue with an exact GELU keeps its lone plan; the same plan added after the defaults yields nothing; and `lower` reports NoCandidate for the odd GELU and the head split. The known-fault list in the random-graph test should then empty out.